A new main-window test needs a fake phone that answers "device.snapshot" with the same Pixel 8 / Android 14 device this test's fake phone reports. Today that device is spelled out field by field inside this test's handler, so it cannot be shared. Both tests should describe one phone, and its details should live in one place.

In this file, the `phone` handler builds a `ManagedDeviceSnapshot` inline when it gets "device.snapshot". It sets manufacturer Google, model Pixel 8, Android 14, agent version 1.0, 76% battery, 128'000'000'000 total and 61'500'000'000 free storage, and all-files access granted. It then adds the "files.tree" action and encodes the result. The new window test wants exactly that device. Copying the fields into it would let the two fakes drift apart.

So I am moving the basic device into a shared helper, `pixelSnapshot()`, next to `fileEntry` and `filePageJson` in the test support header. Here the handler starts from that value and still sets `capabilities.actions` to "files.tree" itself, because that part belongs to this test and the other one does not want it. The helper returns a fresh value each call, so changing the copy here cannot affect other tests. The existing assertions on model, battery and storage should still pass unchanged, and that is the check that the refactor kept every field.